When a dialog opens in a right-to-left language, the whole window is mirrored, and that includes text fields that hold code. In the gradient dialog these are the colour values, the angle, and the preview of the generated command. Those fields then read right to left and become hard to read or edit. Code fields should keep their mirrored position in the window but show their own text left to right.

Right now the gradient dialog's buildRows and addColorRow create their text fields with plain uiAddTextField calls. The colour fields, d.angle and the read-only d.preview all inherit whatever layout the window has. The window now gets a UiTextLayout from the dialog's language, with rightToLeft set for languages that read that way. In that case every field picks up the mirrored style and its content reads right to left. That fits a label, but it is wrong for "#FF0000", an angle number or a script line.

I will call uiKeepLeftToRight on each such field right after it is created: the colour text field in addColorRow, the angle field, and the preview. The helper only clears the RTL extended styles when the field actually has them, so an English or left-to-right window is unchanged. I could instead switch this on inside uiAddTextField with a flag, but the labels and any field holding free localized text should stay mirrored, so the choice belongs to each call site. The shared addPreviewRow and the ID and value rows in other dialogs get the same treatment. This dialog builds its own preview field, so it needs its own call. The headless backend records the call as state.leftToRight. A test can open the gradient dialog in a right-to-left layout and check that the colour, angle and preview fields carry that flag, while the labels do not.